Opening or saving a table file at a known path, such as the default table at start-up or a plain Save to the current table, should not need a file chooser. It should not depend on a mode flag either. Today callers set `use_current_table` on the program state, call the dialog-driven routine, and reset the flag afterwards. That hidden switch makes the code hard to follow and hard to reuse from code that has no dialog, and the tests have to toggle it too. Open-by-path and save-by-path should be ordinary, direct operations.

At present `table_open` and `table_save_as` both begin by checking `state.use_current_table`. If it is set, they use `state.table_path`; otherwise they ask the `FileChooser` and check for a missing file or an overwrite. `table_save` just sets the flag to true, calls `table_save_as`, and sets it back to false. Start-up does the same dance around `open_table()`. So a piece of shared state acts as a hidden argument, and every caller has to pass a chooser even on paths that never use it. Start-up is moving into a station object with no dialogs, so it needs to open the default table by path.

I'll split each routine into two parts. The core takes only the image, the host and a path: one function to read and validate, one to write and report. The dialog versions pick a file, check that it exists or confirm the overwrite, store `state.table_path`, and then call the core. `table_save` no longer needs the chooser at all. I'm not keeping the flag and passing a dummy chooser, because that would leave the coupling in place. Once nothing reads `use_current_table`, the flag can go.

The behaviour a test should pin down stays the same. A missing file still reports "This file is not exit!". A directory named like a table is reported as "can not be read", and the image is left unchanged. A failed write gives exactly one message and leaves the old file untouched. The tests in this file drop the flag: they call `table_save` without a chooser and reopen through the path function on `state.table_path`. Saving before any open still writes the default image without asking, and the default image still opens again without complaint.